Core code that is not vision code still depends directly on the vision library's OpenCV/ONNX pieces. Model compilation parses ONNX itself, and the program run frees loaded models through a vision type. So the app and core are tied to the vision library at link time. The vision library should plug in as a separately loaded module. When that module is missing, model blocks should fail with a clear error instead of the app failing to build or start.

Today this file keeps a file-local requireVisionRuntime() in its anonymous namespace. It fetches VisionRuntime::shared() and throws EvaluationError::notImplemented("the vision runtime is not available") when no runtime is installed. The default CoreML and text-recognition callbacks in EvaluatorContext::create use it. Other core code needs the same "runtime or clear error" check, in particular the model compiler once its ONNX check is routed through the runtime's new modelLoadFailure. Copying the helper into each caller would spread the message around. So I'm making it a public static, VisionRuntime::required(), declared next to shared() and setShared(). Its definition moves out of the anonymous namespace, while the registry mutex and the shared pointer stay private there. The callbacks call VisionRuntime::required() instead, so their behaviour is unchanged, including the notImplemented error when nothing is installed.

Elsewhere, the app installs a loader that opens the vision module at runtime, and releasing loaded models goes through releaseLoadedModels(). That call skips silently when no runtime is installed, because freeing memory should not throw. Tests that exercise real ONNX files install the implementation themselves and reset it afterwards. A test should pin down two things. With no runtime at all, the callbacks still report notImplemented. With a loader but no module beside the executable, the block fails with unknownError, and the message starts with "cannot load the vision runtime: " and names the module file.